The PNG reader tests manage their scratch files with their own temporary-folder helper and build paths with a slash operator. Other tests should not each carry their own way of doing this; the PNG reader tests should use the project's common scoped temporary-directory helper. The wanted outcome is that the colour-type decoding test and the truncated-or-missing-file test behave exactly as they do today, writing and reading the same files, while relying only on the shared helper. The local one can then go away and all tests clean up scratch files the same way.

Right now both PngReader tests create a `TempFolder dir` and form paths as `dir / "t.png"`, `dir / "full.png"`, `dir / "cut.png"` and `dir / "absent.png"`. These paths go into `WritePng`, `ReadBytes`, `WriteBytes` and `LoadPngToDib`. The assertions do not depend on the helper at all. They check that each case loads with a return of 1 and the expected bit count, width and height. They check that truncating to 0, 7, 30, half, and size minus 13 bytes gives 0. They also check that a missing file and a null image pointer both give 0. So I only need to swap the helper.

I am moving to `ScopedTempDir` and building each path with `dir.File(name)`. Keeping a local `operator/` shim on top of the shared type would keep two ways of spelling the same thing, and the point is consistency. I do need to check what `File` returns and that `WritePng`, `ReadBytes`, `WriteBytes` and `LoadPngToDib` accept that type as they accepted the old expression. If one of them takes a narrow string or a path object, the conversion has to match. I also need to check that `File` only builds a path and does not create the file. The `absent.png` check depends on the file not existing, and `cut.png` is overwritten on each loop pass.

Other places probably use `TempFolder` too. I will search for it before deleting it and move any remaining users over the same way, or leave it in place if something still needs it. I also need to confirm that this file includes the header that declares `ScopedTempDir`. No new test is needed: these two tests already pin the behaviour. If they still pass, with the missing-file case still failing for the right reason, the helper swap is sound. I will also watch that the directory is removed on scope exit, so repeated runs do not see leftover files.